Tests that check what a redraw draws have only the raw draw records from the frame log. Comparing those field by field is clumsy, and a failing check is hard to read. We need a stable one-line text form of each drawing call, so that two draw logs can be compared as plain lists of strings.

FrameLog copies the records under the display mutex and returns them. Nothing turns a DrawRecord into readable text, so a test has to compare structs field by field. I'll add a DescribeDraw function next to FrameLog and declare it in the header, and build each line with an ostringstream. Which fields matter depends on the op. A picture is only its path and its top-left point. Text keeps its rectangle, font and attributes, with the string in quotes. Every other op, probably rectangles, lines and ellipses, prints its rectangle, radii and flags. All ops except picture end with the pen and brush indexes.

I'm not going to dump every field for every op. Fields that don't apply would add noise, and a test would then break on values nobody draws with. The format has to stay fixed from now on, because expected lists will be written against it. A test should pin down one line each for picture, text and a shape, including the quoted text and the order of the coordinates.